The GUI tests each carry their own way of driving dialogs and of getting a scratch folder. The main window's tests have a scripted-dialog helper and a folder class of their own. The scheduler and download-folder dialog tests pass hand-written RunModal lambdas and use a separate test folder. The action window tests call exec() on a timer and look for the active modal widget. This means the same setup is written several ways, and some tests can still end up waiting on a real dialog. Every GUI test should get its dialogs answered by name and get a private folder from one common base, so the tests stay consistent and never block.

Today the main window's test header defines three things by itself. ScriptedInteraction is a UserInteraction that answers dialogs by object name, records what was shown, errors and files opened, and by default closes the splash, answers Cancel to the question and cancels everything else. WindowTestFolder wraps a QTemporaryDir: it copies the program's data files, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and offers Write, Read, MakeFolder, SettingsFile, WriteResourceList and Setup. WindowTest derives from testing::Test and holds a folder and a dialogs member. The other GUI test suites do not share any of this. The scheduler and folder-list tests build a RunModal lambda for each dialog they run modally. The action window test uses QTimer::singleShot together with QApplication::activeModalWidget and really calls exec().

The fix is to move the general parts into a common GUI test base that all of these fixtures inherit, and probably include through tests/support/gui/gui_test.h. That base would own the scripted dialogs, the ChooseFile helper and a per-test folder with Write, Read, MakeFolder and Path. It would probably also set the environment variables, but I still need to confirm that in the base itself. WindowTest then keeps only what belongs to the main window: the constructor that copies the program data files, ProgramFolder() as the folder plus "program/", WriteResourceList, and Setup(colourDepth). Setup no longer needs a ScriptedInteraction argument, because dialogs is now a base member. AcceptSchedule and EicarText stay in this header because only the window tests use them. I choose a base class over keeping WindowTestFolder and reusing it elsewhere, since the other suites need the dialogs as much as the folder. A plain folder object would leave them writing their RunModal lambdas by hand.

Some parts of the other suites need care. The scheduler test used to make a new TestFolder for each table case. With one folder per test, each case now needs its own subfolder, made with MakeFolder, so that one case's stored INI file does not leak into the next. The folder-list test used a separate folder as a second "drive". The test's own folder can fill that role now, because the tests write nothing else into it. Services functions have to wire in a RunModal that forwards to the scripted dialogs, through something like dialogs.Modal(). Scripts that were assigned to services.RunModal become dialogs.On with the dialog's object name ("Form2", "FolderList"). Those names must match the setObjectName calls, or the default answer of cancel will quietly change what the tests see.

The removed includes are QDialog, map, string_view, QTemporaryDir and user_interaction.h. They are only safe to drop if gui_test.h brings in what ScriptedInteraction::Answer and MainWindowSetup need, so I will compile every user of this header to check. Any window test that referred to a WindowTestFolder, or called folder.Setup(dialogs, depth) or folder.ProgramFolder(), has to move to the fixture's own members.

The tests must keep the same expectations. Window tests should pass without change beyond the renames. Each scheduler case should still read back exactly its own stored text. The escape and cancel paths in the folder list should still give no folder. No test should open a real event loop that waits for input.